The interval index builders repeat one loop three times. Both the falling index (from the bottom and from the top) and the rising index fill their bucket start tables with the same nested loop, differing only in whether a point's bucket must be above or below the query bucket. Any fix or tuning to how a search's starting point is chosen has to be made in three places and kept in step by hand. I want a single place that derives these start tables, with every index lookup giving exactly the same results as today.

Right now make_falling_index fills index.start and then index.topStart, and make_rising_index fills index.start, each with its own copy of the same double loop. For every bucket b up to IntervalIndex::kBuckets, it scans j downward from kPoints - 1 to 1. It records the first j whose key satisfies a comparison, so the last such point in order, and stores that j as a uint8_t. If no point qualifies, it stores 1. The only thing that varies is the test: key[j] > b for the falling bottom table, and key[j] < b for the falling top table and the rising table. So the need is plain duplication, not a bug.

I will pull this into one templated helper in the file's anonymous namespace. It takes the key array, the destination std::array of kBuckets uint8_t, and a callable that decides whether key[j] lies "before" bucket b. Each call site passes a small lambda: k > b for the falling bottom table, k < b for the other two. I could pass a boolean or a direction enum instead, but a predicate says what the comparison means at the call site. Being a template, it also inlines as the loops do now. I rule out a std::function parameter, which would add indirection for no gain. The comment on the helper should say what the value means: the starting point for a search in that bucket, with 1 as the fallback.

The behaviour has to stay identical. That covers the scan direction, the inclusive bound at j >= 1, the default of 1 when nothing qualifies, and the narrowing cast to uint8_t. The key array is local with size kPoints + 1 and is filled only for indices 1 to kPoints - 1. The helper reads only that range, so passing a plain int pointer is enough. In make_falling_index the key array is reused for the top keys between the two calls, and the order stays as it is. Nothing outside this file should change, since the IntervalIndex fields keep their types.

Existing tests of falling_interval and the indexed lookups should cover this. What matters to pin down is that indexed searches agree with the plain interval search for values across the whole column, including above the top, below the end, and exactly on points. That must hold for both falling and rising columns, so all three tables get exercised.